In the printer version selector, typing a partial or differently cased version such as "1.0", "othe" or "Othe" and pressing Enter can turn the text into a listed item. The typed text should stay exactly as typed and select no item, so that Set asks the operator to choose the printer version.

Today the version combo box keeps its default completer, and VersionItemIndex looks up currentText with findText using Qt::MatchExactly alone. While the field has focus, inline completion can fill "1.0" or "othe" out to a listed item, and Enter then accepts that item. A differently cased text like "Othe" or "1.0B" can also end up on an item, probably through the completer's case-insensitive matching. Then the version index is not -1, and Set goes ahead with a version the operator never fully typed instead of showing "Select The Printer Version".

I'm removing the completer with setCompleter(nullptr), so there is no inline completion at all, and I'm adding Qt::MatchCaseSensitive to the findText call so the lookup itself is exact and case-sensitive. Writing a validator that rejects partial texts would also stop typing in mid-entry, and the existing VersionTextValidator already owns the four-character limit. The test has to run with the field focused and the window active, because completion only acts on a focused field. It should type "1.0", "1.0b", "othe", "1.0B" and "Othe", press Enter after each, and check that the text is unchanged and that both VersionItemIndex and VersionIndex are -1. It should then check that Set shows the version prompt, and that typing "Other" exactly still selects index 4.